A screen reader gives no sign that a tile is selected. That is true when the player moves the cursor onto the tile and when they ask where they are. Blind players can't tell which tile they have picked. The selected tile's spoken cell name should say that it is selected. Unselected tiles should stay as they are.

Right now Zellenname builds only the kind, then "Spalte x", then "Zeile y". To report selection, Kachelfläche::setze_Hintergrund sends a state change of "selected". Qt's bridges probably pass selection on only through the selection events and drop that state change, so a player landing on the tile hears nothing. Carrying the fact in the name is the reliable route, because the name is what gets spoken on focus and on a where-am-I request. I add a trailing ", ausgewählt" behind a bool parameter that defaults to false. Existing callers keep their text, and unselected tiles get no "not selected" noise.

The accessible cell's name code has to pass the tile's marked state through. The refresh after a move, Zugang_auffrischen, should send a name change when either the selection or the tile changes. A test pins "Bambus 3, Spalte 5, Zeile 2, ausgewählt" and checks that the three existing expectations still hold unchanged.